When a report's lines fill a page and only the summary bands, such as totals and signatures, spill onto the next page, that page still gets the column headings at its top. The headings sit above no lines, which looks wrong on a printed quotation and wastes space. A continuation page should carry column headings only if table lines follow them. A page that holds nothing but what comes after the lines should start directly with that content at the top margin. Page numbering and the other pages must stay as they are.

Today NewPage takes a flag for whether to repeat the column header. Run calls it with false for the first page, and it places the header there itself after the title. Every later break calls NewPage(true), whether it comes from the group-heading keep-together check or from Place. So when the summary loop in Run overflows, Place opens a page and stamps PlaceColumnHeader on it even though no detail rows follow.

The break inside Place does not know which band caused it. I could thread a flag through Place, but what matters is the phase of layout, not the band. So I will turn the argument into a member, repeatColumnHeader_, that starts true, and drop NewPage's parameter. NewPage repeats the header when that member is set and the page is not the first, since out_.Pages.size() > 1 covers what the old false argument did for the first page. After the lines and the group footer are placed, Run clears the member before the summary bands. A page break caused by the group footer still gets headings, because the footer belongs with the lines. Any break during the summary then leaves the page body starting at top_, with pageBodyTop_ equal to top_. AddPageFooters runs after the loop and should be unaffected.

A test should cover a row count that leaves the first page just short of room for the totals. It should expect two pages, with the second holding only the Totals band, its frame top at kTop. An end-to-end check on a multi-page quotation should confirm that each page has the headings exactly when it lacks the signature block. It should also confirm that "page X of N" numbering and the totals stay correct.